Several test scripts each carry their own copy of a Lua helper that counts the lines of a file in the test directory, because the shared test prelude keeps that helper private. The duplication should go: every script built on the prelude should be able to use the prelude's line counter directly.

The shared prelude builder, lua_prelude, sets DIR and defines append, exists and wait_file. It also defines a line counter, count_lines, but declares it local, so scripts concatenated after the prelude cannot reach it. As a result, the thread-count test script and the memory/stress script's script() each redefine count_lines themselves. The stress script goes further and rebuilds DIR, append and the state_id bookkeeping by hand instead of starting from the prelude. Making count_lines global in the prelude is the smallest fix. Passing it as a parameter or adding another helper would not fit the prelude's style, where append, exists and wait_file are already plain globals.

I also update the prelude's header comment so it lists count_lines with the other helpers. The other scripts then drop their copies. script() switches to lua_prelude(dir) and relies on its state_id. The state_id definition in the prelude body is not in the lines I have in front of me, so I should confirm it is visible to the appended script text. A script that still declares its own local count_lines would just shadow the global, so it is harmless. A test should show that a script calling count_lines after the prelude gets correct counts, including 0 for a missing file.